Some member and free function names in the file-writing helpers and their callers use PascalCase, while the rest of the code uses snake_case. The naming should be consistent, so readers and contributors don't have to remember which style each helper uses. Nothing should change in behavior.

In Run::execute the partial forms file is committed through forms_file_->Commit(). The main output goes through file_->Finish() when the run is complete and through file_->Flush() otherwise. Those are the PascalCase methods of AtomicFileWriter and PartialFileWriter. Elsewhere, names like execute, partial_name and error are already snake_case. I am renaming the writer methods to commit, flush and finish, the private Fail to fail, and WriteFileAtomically to write_file_atomically. The progress calls Begin, Set and CancelRequested become begin, set and cancel_requested, and the local helpers IsDigit and NormalizeInto become is_digit and normalize_into. Write stays as it is for now.

Here I only change the call sites. The logic stays exactly the same: the same conditions, the same error text, and the rename to the final output name still happens only after a successful commit. The other callers must be updated together, including Search::checkpoint, Search::execute and the tests. Otherwise the build breaks. The existing atomic-write tests, switched to the new names, are enough to confirm behavior is unchanged. No new test is needed.